The limit-evaluation helpers only work against the global survey and sample collection. When setting a limit flag on a sample, callers cannot point the helpers at a particular workspace, so the limit editor and related windows cannot act on anything but the global document. Limit flags should be set on the records of a workspace passed in by the caller.

Today DoLimit(rec, cond) always reads the answer layout from the global survey when it calls zuntab::lmDoC. ApplyLimitFlag(bit, sample, cond) goes through DoLimit(sample, cond), which indexes the global samples.Samples, and then writes through SetSampleFlag with -1 or 0. So the workspace is fixed in two places: the survey used for the layout and the sample store written to. I will add a DoLimit overload that takes the questionnaire explicitly. The old two-argument form stays and forwards the global survey, so existing callers keep working. ApplyLimitFlag will take a Workspace, get a mutable SampleRec from ws.samples.Samples, and set the bit with SetFlagBit, using DoLimit against ws.survey.

One point needs a look. SetSampleFlag may do more than flip the bit, for example mark the document modified or send events. If it does, calling SetFlagBit directly skips that. A caller that needs the document marked modified would then have to call SetModified on the relevant state itself, probably with the new state-taking overload. I also need to check every caller of ApplyLimitFlag. A test should run ApplyLimitFlag on a non-global workspace and check two things: the bit follows the condition result, set when it is true and cleared when it is false, and the global samples stay untouched.